Once a VAT rate change has been saved, either for articles or for the general rate slots and the cash-book accounts that follow them, there is no way to take it back. A "Rückgängig" is needed that restores the previous rates for the page's last save. It must not overwrite anything that someone has changed since, and it must report what could not be restored and why.

The SQL file already holds the statements for the save: the article updates inside savepoints and the slot and account writes. Nothing there can put an old value back. The undo will work from the journal of change sets. Each recorded article has its old and new in-house and out-of-house slots, and each slot has its old and new rate. A plain reverse update would be wrong, because it would wipe out any later edits. So every restore is conditional. An article gets its old pair back only while its row still holds exactly the pair the change wrote (mwstsatzih and mwstsatzah equal the new values). A setting in einstellungen is restored only while numwert still equals the written rate. A kassenbuchkonto is restored only while steuersatz still carries the rate the slot gave it. Accounts are matched by kontonr, so only the accounts that actually followed are touched.

Each update uses `returning old.…`, so a null key shows that nothing matched. For articles I then need the reason. dseArticlePair reads the row. No row means "gone". The old pair already in place means a take-back that was done before but never recorded, which counts as already done. Anything else means it was changed since. The old slot may be null, so the parameter has to be cleared in that case and not set. Tests should pin down these three outcomes and check that accounts carrying some other rate stay untouched.